Every critical-window check against the company archive starts a transaction of its own and rolls it back, so each check pays for a transaction start and end. The check should be able to run inside a read-committed transaction of the archive that stays open. It must still see every semaphore committed by any workstation, and it must keep working when no such transaction is available.

Today ControllaFinestraCritica builds a db::Transaction on the database and runs the check query in it. It reads LINKED, ITSELF and CRITICAL, then rolls back. A fresh transaction is what guarantees it sees every semaphore committed so far. A read-committed transaction gives the same guarantee without being restarted. So I add an optional db::Transaction pointer, defaulting to nullptr, so existing callers stay as they are. When the pointer is null I emplace an owned transaction into a std::optional and roll back only that one. A transaction I was given must never be rolled back, or the one kept open would end after the first check.

Elsewhere, the form gets a read-only, read-committed, rec_version transaction on the company archive, started once after connecting. If starting it fails, that is logged and checks fall back to their own transactions. Callers probably need to pass it only when it is actually active; that still needs a look. A test should pin down three things: a null pointer still gives a self-contained check; a passed transaction is still active after the call; and a semaphore committed by another connection is seen through it.